Every record read from a drawing holds eleven spare slots in each of its X, Y and Z point lists. Most of them are never written and only ever read as 0, yet they take memory for every entity, which adds up on large drawings. The trailing slots should stop costing memory. Every way the lists are read, and every copy of a record, must still see the same sizes and zero values.

Today `sizePointLists(n)` calls `Points_.assignAll(n + 11)`, which presumably stores all n + 11 values in each of the three lists. `appendPoint` then writes through `edit(i)[next]`, growing the lists by ten when it reaches the end. Only the n points and one closing copy of the first point are ever written, so ten slots per list are plain zeros. My plan is to give the point lists a second count, the part that is actually held, and treat everything past it as an implicit 0. That means calling `assignAll(points + 11, points + 2)` and writing through a `put(list, index, value)` that can grow the held part. The alternative, shrinking the list size itself, would change `size()` and the indices the converters and `X_Data` rely on, so the apparent length has to stay n + 11.

Because the tail is no longer stored, the readers can probably no longer hand out a plain vector reference. `All_X_Data()` may return a view whose iterators have to outlive the view itself. Each read path needs checking. The test should size for 3 points and append 2, then expect `{0, 5, 8, 0, …}` of length 14. It reads that through an iterator taken from a temporary view, through indexing that iterator, through conversion to a vector, through `==` against a vector, through `X_Data` at every index, and through a copy of the record. It should also check that `Z_Data(13)` is 0 and that `Z_Data(14)` throws `std::out_of_range`.